Three things in the joiner window misbehave and nothing pins them down. Stepping the hundredths of a clip's trim start with the stepper can drift, so the field and the stored start disagree by a hundredth. After dragging a clip's trim start and then removing that clip, the preview, the time fields, the bar and the length label should all switch to the clip that is now selected, and later drags should change only that clip. In the format chooser, switching category tabs and back should keep the strip on the page of the chosen profile, with its marker in view.

All three faults show up only through a sequence of clicks, so the joiner window tests are the place to describe them. I want each test to drive the window the way a user does and then read back both the model (the clip's cut range) and the widgets (fields, bar, labels, strip).

For the hundredths, I select clip b (3 s), focus the seconds field of the start group and step up once. Then I focus the hundredths field and step up fifteen times. The stepper gets a click three pixels from its top, which I take to be the up half. After every step I check that the field reads the two-digit count and that b's start equals 1000000 + 10000 × n microseconds. At the end the seconds field must still read "01". My guess is that the value passes through seconds as a floating-point number on its way from the fields to the clip and back, and a truncation then turns something like 0.07 into 6 hundredths. Checking on every step rather than only at the end shows the first step where a hundredth is lost. I use ASSERT inside the loop because once one step is off, every later one will be off too.

For removal after a trim edit, I reproduce the drag through the bar's callbacks: mouse down, move and up, all at 0.5. I assert that b's start is near 1.5 s and keep the address of b's player. Then I remove b. The list must be {a, c}, a must be selected, and the player must exist and differ from b's. The preview duration must be about 2 s. The start and stop seconds fields must read "00" and "02", the bar's lower value must be 0, and the duration label must start with "00:00:02". The last check matters most. I call the move callback again without a fresh mouse-down. If drag state captured for b is still alive, this would write to b or measure on b's 3 s. Instead a's start must land near 1.0 s and b's must stay near 1.5 s.

For the strip, I look up the Video and Audio tabs by name in the function list rather than by a fixed index. I pick the last profile of Video and require its index to be at least ProfilesPerPage, so it really sits on a later page. I page right once and expect a scroll of 800, click the profile and check that its gear is visible. After switching to Audio and back, the scroll must still be 800. The selection marker must be visible and lie within the scroll offset plus StripWidth, and the left arrow must be enabled, since the strip is no longer on the first page.

The tests reach into the window through accessors such as trimPanel(), startGroup(), fields(), lineEdit(), stringValue(), startStepper(), stripScrollX(), itemButtons(), gearButtons() and itemSelectView(), plus the ProfilesPerPage and StripWidth constants. Some of these probably still have to be exposed on the panel and the chooser, and I need to check which already exist. The file needs TimeFieldGroup and QLineEdit included.

The fixes themselves belong in the trim panel, the joiner controller and the chooser. Here I only state the outcomes, so the tests do not depend on how each fix is done.